Calling SetFilterActive(true) on a grid that is already filtered does nothing, so a changed OnCustomFilter condition only takes effect after switching the filter off and on again. Switching it on again should apply the current filter right away, and switching it off should still restore the grid fully.

SetFilterActive returns early whenever FP.FilterActive already equals the requested value. A second true call is therefore ignored. When it does run, it records FFilterFixedRows from TBaseGrid::FixedRows() and starts filtering at that row. I want only a redundant "off" call to be a no-op. FFilterFixedRows should be captured only on the first switch from off to on, so a later switch-off restores the header count from before any filtering and not whatever the grid has at that moment. A repeated "on" call then runs the filter loop again over the rows still shown. This narrows the result. It is not a restore followed by a refilter, which would mean unhiding everything first.

There is one edge case. A grid filtered down to its header appears to drop its fixed rows, so TBaseGrid::FixedRows() could return fewer than the real header rows. The loop would then start inside the header and could hide it. I take the first row as the larger of the current fixed rows and FFilterFixedRows. The test should filter 8 rows to every 2nd row, then change the condition to every 4th and switch on again, expecting r0 and r4. Switching off should bring back all rows with nothing hidden.